The history, exam-board and own-test screens each build their scrolling page by hand: the same margins, a width-capped column and a back link. The own-test screen even makes its own scroll area and back link. Wrapped text in that column may not get the right height at the width it actually has. I want one shared way to build such a page, so the screens stay consistent and the text lays out correctly.

Today each screen repeats the same steps. It makes a scroll area, a page widget with 32/24/32/32 margins, and a content widget capped at kMaxContentWidth that goes straight into the page's vertical layout, followed by a stretch. Then it adds a column layout and a back link at its head. OwnTestsScreen also builds its own QScrollArea instead of using makeScrollArea, and styles a link button as the back link by hand. When the capped content sits directly in a vertical box, its height is probably worked out without the width it really ends up with, so wrapped subtitles can come out the wrong height. Putting the content in a horizontal row with stretch factor 1, followed by a zero stretch, lets the box layout give it its real width, up to the cap, before working out the heights.

I'll add a helper in theme that returns a small struct holding content, column and back. Spacing defaults to 12, and OwnTests passes 10. The back link goes left-aligned, through makeBackLink. Each screen still connects back itself, and the history and exam-board screens keep back as their focus proxy or first tab stop. The screens drop their QScrollArea includes. The test helper has to process events after navigating, so the new screen is laid out before tests check its geometry. A test should check that wrapped text is not clipped at narrow and at wide window widths.